The Win32 window's tests cover hit-testing, reported size, auto-size labels, the value buttons' enabled and visible state, the frame and the icons. They do not check how Windows' input reaches the game. Nothing confirms that a value button shows its Value as its check mark, or that a press reaches the game's handler exactly once. A quick double click on a value button must add twice, but on Verifica or Esci it must count once. Focus, menu commands and Timer1 must also arrive correctly. Without these checks, a player's clicks could be lost or doubled without anyone noticing.

Today this test file drives the window through `FormWindow`'s setters and checks what it shows. The value-button case checks enabled and visible state, and that the hidden "0" stays hidden and disabled. It never reads the check mark, and no case attaches a `FormEvents` sink. So the translation from `WM_COMMAND` and `WM_TIMER` into `Option1_Click`, `cmdverifica_Click`, `Menu_Click`, `Timer1_Timer` and the rest is untested. I start by extending the value-button case. After `setValue` on `Option1[0]` true and then false, `BM_GETCHECK` should report checked and then unchecked, which ties the model's Value to the native mark.

The subtle part is the double click. When two clicks come quickly, a button reports the second press as `BN_DOUBLECLICKED`, not as a second `BN_CLICKED`. A value button like "10" adds to the total on each press, so the window has to treat that notification as another click. Verifica and Esci must not, or a quick double click would verify twice or try to exit twice. The test should pin down both sides in one pass over "10", `cmdverifica` and `Cmdexit1`, each sent `BN_CLICKED` followed by `BN_DOUBLECLICKED`.

I send the notifications as the button itself would: a `WM_COMMAND` to its parent, with the control id from `GetDlgCtrlID` and the button's handle in lParam. I do not synthesise mouse input with `SendInput`. Synthetic input depends on the system double-click interval, on where the cursor is and on which window is in the foreground, so it would be flaky. Notifications sent the same way, and posted Tab keys, still get exercised through the message loop in the other program, which plays the game in its real window.

The recording sink logs each handler by name. For `Option1_Click` it also records whether the button's row in the model is already selected at that moment. That pins down the ordering: the Value is set before the click handler runs, as the game's logic probably expects. The sink is static because the window keeps the reference for the rest of the program. I disable the timer before sending anything, so a stray tick cannot slip into the ordered log.

Several negative cases belong in the same ordered log, because a missing entry is what proves them. `Command2` has no handler, so its click must raise nothing. `BN_SETFOCUS` on `Option1(9)` raises `Option1_GotFocus 9`, but on `cmdverifica` it raises nothing. A menu command arrives as `WM_COMMAND` with a zero notification code and no lParam, and must reach `Menu_Click` with the right row. Here "retto" should come through by name. For that I need a way to turn a menu row into its command id, which is probably what the control-ids header provides. The menu ids must not collide with control ids, or a menu pick could be taken for a button press.

Timer1 ticks once a second, so I pump messages for 1500 ms with it enabled. The check is that at least one entry is logged and every entry is `Timer1_Timer`. I avoid an exact count because tick timing varies. Then I disable the timer, clear the log, pump another 1500 ms and expect nothing. Finally, the file's opening comment should now also mention the handlers that Windows' input raises.